When a window runs a search, it learns how many lines matched only after all of them have been ordered and handed over. It should learn the count earlier, once per search, on the thread that started it and before the lines arrive. That way it can size itself or report progress sooner, and the final order of the lines must not change.

Today `search(path, line, filters, into, memory)` fills `into` with the ordered lines, and the caller only finds out how many there are by looking at `into` afterwards. I want `search` to take an extra callable that it invokes with the line count. It should be called exactly once, on the caller's thread, after the count is known and while the lines are still being ordered, so before `into` holds anything. Calling it from inside a worker thread would push locking onto every window, so it has to come back on the calling thread. Passing the count afterwards would defeat the purpose. The `search` signature and its callers in other files need to change too, and that still needs checking.

The test records each value the callable receives, whether the call ran on the test's own thread, and whether `into` was empty at that moment. It asserts the values received equal just `expected.size()`, that the call ran on the test's own thread, and that no lines were there yet. It then checks that the numbers in `into` still match `expected` in order, with the existing checks on held texts left as they are. Using `std::thread` ids needs the `<thread>` include.